Running cyclemake with nothing but `--help` gives only the Japanese usage text. Users who cannot read it need a short English summary: what the tool does, how it is called, and what its exit statuses mean. It should end normally. Every other command line should behave as it does now.

Today cyclemake has only the twenty-line kUsageText, and it reaches it only when the arguments are wrong. The sibling tools palpack, huefind and huefind16 are getting the same English `--help` summary, so cyclemake needs its own text next to kUsageText, declared in its header as a seven-line array. The text has to state the contract exactly. The call form is SOURCE OUTPUT n h1 … hn. n runs from 1 to 16, and each slot runs from 0 to 255 and is named only once. The slots move to 255, 254 and downward, the pixels are renumbered, and 256 − n goes in header byte 50. The tool asks nothing. Exit 0 means OUTPUT was written, 1 means an error message, 2 means the usage text.

The wording must stay in plain ASCII and end with ".\n", because the test checks both. The first line must match "usage: cyclemake SOURCE OUTPUT n h1 [h2 ... hn]" exactly. `--help` plus any further argument, such as "x", must still produce the old usage text with status 2. So the dispatch should probably look for argc == 2 before readRequest runs; that code still needs a look.